The Win32 layer has no way to rename a file over an existing one. Code that saves output by writing a temporary file and then putting it in place needs this. Readers must always see either the old file or the new one, never a missing file. Existing folders must not be replaced.

The header declares CreateDirectoryA, RemoveDirectoryA, DeleteFileA and GetFileAttributesA, but nothing that renames. Today a caller would have to delete the target and then move the new file into place, and that leaves a moment where the file does not exist. I am adding MoveFileExA with the usual Windows signature. I define MOVEFILE_REPLACE_EXISTING only if it is not already defined. Any other flag is refused with ERROR_INVALID_PARAMETER rather than silently ignored. That is better than pretending to support copy or delay semantics.

The implementation maps both names through HostOf and uses a single rename, which replaces the target in one step. Edge cases follow. If the source is missing, it reports the stat error. If the target exists without the flag, it returns ERROR_ALREADY_EXISTS. If the target is a directory, is read-only, or is on a CD-ROM drive, it returns ERROR_ACCESS_DENIED. The test must pin each of these error codes down, and also check that after a replace the source is gone and the target holds the new content.